The match screen lays out its two player panels differently when the user bats and when the user fields, but nothing checks either arrangement. When batting, there are eight aggression buttons, two name spots, the lock boxes and the "Info" buttons. When fielding, there are four aggression buttons, one name spot over the bowler, two plan spots and "Change Bowler". A layout slip would go unnoticed until someone sees a misplaced or missing button in play. I want a test that pins the positions, sizes and visibility of these widgets in both views, including switching from one view to the other.

The match screen has two layout routines for the player panels, layoutBattingViewPanels and layoutFieldingViewPanels. They move and show or hide a shared set of widgets: g_aggressionButtons, g_panelNameSpots, g_bowlPlanSpots, g_lockAggressionBoxes, g_batsmanInfoButtons and g_changeBowlerButton. The suite already checks which widgets the animation hides by view. Nothing asserts where the panel widgets land or what each view turns off, so a wrong coordinate or a forgotten visibility flag would pass silently.

I am adding a test, not changing behaviour. It goes in the MatchScreenTest fixture and uses its addMatch(0) and enterMatch(1) setup. Rather than drive the full screen, I call the two layout routines directly. They are the unit under test, and calling them keeps the expectations tied to layout alone, not to role switching or drawing. A small lambda compares mi_x and mi_y so each position check stays one readable line.

For the batting view I expect all eight aggression buttons in four rows at y 208, 248, 412 and 452. The left one of each pair sits at x 10 and the right at 150, every button is 30 by 20, visible and enabled. Both name spots sit at x 5, at y 109 and 313, each 175 by 21 and visible. Every plan spot is hidden. Both lock boxes and both Info buttons are visible. Change Bowler is hidden and disabled.

For the fielding view the first four aggression buttons form two rows at y 308 and 348 with the same left and right x, visible and enabled. Buttons four to seven are hidden. The upper name spot moves to (70, 128) and grows to 105 by 45, and the lower one hides. Only the first two of the four plan spots show, at x 45 and y 311 and 351, each 100 by 20. Lock boxes and Info buttons hide, and Change Bowler shows.

The edge cases are mostly the transitions. Laying out the fielding view after the batting view checks that the routine actively hides what batting showed, rather than relying on a fresh state. It also checks that the reused widgets (the first four buttons and the upper name spot) really move and resize. I compare visibility as mb_visible != 0 against k < 2 so a nonzero flag of any value counts as shown. Streaming the loop indices into the failure messages makes a failing row identifiable.

The test ends by calling layoutBattingViewPanels again. The widgets are globals, and leaving them in the fielding arrangement could leak into later tests in the fixture, such as the following widget-order test. That follows the preceding test, which restores g_userRole to USER_BATTING for the same reason. No production code needs to change. If an expectation fails, I look at whether the layout itself is wrong before adjusting the numbers, since pinning the intended arrangement is the whole point.